System error messages are produced in several different ways across the shell code. The instance lock has its own private helper built on the GNU-only form of strerror_r, so it will not compile against a C library that only offers the POSIX form. The startup-thread code calls std::strerror, which is not guaranteed to be thread-safe, and it does so in code that is specifically about threads. I want one shared, portable, thread-safe way to get just the system's message text for an error number. The wording users see in these failures should stay as it is today.

Today the instance lock defines `error_text`, which calls `strerror_r` with a 256-byte buffer and returns the result as a string. That only works because the GNU variant returns a `char*`. The XSI variant returns an `int`, and that version would either fail to compile or give back a number instead of text. `open_lock_file`, `try_lock`, `acquire_before` and `write_note` all route errno, or the saved `failed` code, through this helper. Separately, `run_on_startup_thread` passes pthread return codes to `std::strerror`. That call may share a static buffer, so another thread could overwrite the text, and that is an odd risk in a function whose job is starting threads.

The shared files header already has `os_error_text`, documented as producing text like "No such file or directory (os error 2)". Reusing it would be the obvious move. But it would append the "(os error N)" suffix to every existing failure string, including the combined `write_note` cause and the `StartupThreadFailure` details, and that changes what users see. So I am adding a sibling, `files::os_message`, that returns the message alone. Both sites will call it. The local `error_text` goes away, along with the `<string.h>` and `<cstring>` includes. In its own implementation I want to avoid depending on which `strerror_r` variant the libc provides. It would also be cleaner if `os_error_text` could be built on top of it, so the two never drift apart. That still needs a look.

There are edge cases. Error numbers the library does not know should still yield some non-empty text rather than an empty string or garbage. Messages longer than the buffer should be cut off, not overflow it. The pthread codes are returned values rather than errno, but they are ordinary error numbers, so the same function serves. In `write_note` the `ftruncate` failure reads errno right after the call, and that ordering stays as it is.

A test should check that `os_message(ENOENT)` gives exactly "No such file or directory" on the target platform, matching the header comment. It should check that the text contains no "(os error" suffix, and that an out-of-range number produces non-empty output. A check that `os_error_text` starts with `os_message` for the same number would also guard against drift between them.